A full run always lists the branch the same way. Over a slow link a user may prefer the listing that sends one request per directory and file, because it takes fewer bytes. Where the protocol can list the whole branch in one stream, the tool should do that by default. A configuration setting, stream_listing=, should let the user turn streaming off by setting it to 0. Like the other numeric settings, it must be read per section. A value that is not a number should be refused with the usual message.

The setting is a 32-bit integer in the settings struct and defaults to 1. The branch lister streams only when the protocol has a stream lister and the value is non-zero. If the stream fails, it reopens the connection and falls back to the per-request listing. My part here is the configuration tests. The loader presumably parses stream_listing= like trim_tree= and full_check=, as a plain signed number. That code still needs a check, to confirm the new key is wired in with the same range and error text.

The tests compare connections through a tuple of their settings, built by settings_of. If I don't add stream_listing to that tuple, a wrong value would go unnoticed by every case. So that helper has to grow. In the "numbers within their ranges" case, I set stream_listing=0 and expect the field to be 0. Zero is the interesting value because it differs from the default, so the test proves the line was read rather than defaulted.

Among the refusals, stream_listing=no must give this exact message: "stream_listing= in section [s]: \"no\" is not a number from -2147483648 to 2147483647". That pins the key down as numeric, not boolean, so words like "no" are not quietly accepted. It also keeps its wording in line with trim_tree=. I won't test other non-zero values beyond what the existing range cases already cover. Every non-zero value means the same as 1 to the lister, so extra cases would add little.